Make sure an IFD whose only entry is zeroed padding parses cleanly: it should yield no tag values and count no skipped entries. Rules tuned on directories with real neighbours can misjudge a lone padding entry, and that edge needs pinning down.

The existing test TagZeroEntriesAreKeptUnlessTheyAreZeroedPadding shows that tag-zero entries are normally kept unless the whole entry is zero. It only checks this next to other real entries. The case I am not sure of is a directory whose single entry is padding. The padding test may depend on context, such as what sits before or after the entry or the directory count. If it does, a lone zeroed entry could be kept as a tag, or counted in skippedEntryCount as a bad entry, when it should simply vanish.

To test this, I build IFD0 with one Short for tag 0x0112 and use positions() to find the directory. I then zero the 12 bytes just past the two-byte count, which wipes tag, type, count and value. After parsing, keyedTagValues() must be empty and skippedEntryCount() must be 0. If the parser fails this, I fix it so the padding check looks only at the entry's own bytes.